Saving to an existing device or pipe does the wrong thing. When the folder can be written, as it can for root, the save probably goes through a temporary file and a rename, so the device or pipe is replaced by a regular file. When it cannot, the in-place fallback seeks, truncates, reserves space and syncs, which devices and pipes may refuse. Output to something like /dev/full or a named pipe should simply be written into, never replaced. A write error such as a full disk should be reported as an error.

SaveFileAtomically works out `regular` from S_ISREG on the existing file, but only uses it to send regular files with more than one hard link to SaveInPlace. An existing file that is neither regular nor a directory falls through to the temporary-file path. That path ends in a rename over the target, so a character device or a FIFO is probably swapped out for a plain file whenever the folder allows it. SaveInPlace is the fallback otherwise, and it assumes a regular file. It calls fallocate with FALLOC_FL_KEEP_SIZE, lseek to 0, ftruncate to the new size and Sync. Each of these can fail, or mean nothing, on a device or a pipe, so the save may fail even after the data went through.

I'll send every existing non-regular, non-directory file straight to SaveInPlace, before the hard-link check and before RemoveStaleTemporaries. Directories keep the path they take today. SaveInPlace gets a `regular` parameter that defaults to true, so the hard-link caller is unchanged. When `regular` is false, SaveInPlace still builds the contents in memory first, then does only WriteAll on the descriptor. It skips the reservation, seek, truncate and sync. A separate writer function would repeat the buffering and the close handling, so a flag is simpler. The close result still counts, and a failing WriteAll, such as ENOSPC from /dev/full, makes the save fail. The header comment on the save function needs a sentence saying that devices and pipes are written into and never replaced.

The test should convert to a full device and check three things. The exit status is 1. The error output is exactly the records-read line followed by "Error writing file". The target is still a character file afterwards. Root could replace the real /dev/full, so when running as root the test should mknod its own copy with major 1, minor 7 in the test folder and use that instead.